Several source files, both the Vorbis comment-editing code and the test helpers that build sample Ogg streams, carry lines that run past the project's column limit. Some trailing comments in the state struct are also aligned in a way the formatter no longer produces. A formatter check or a reformat pass would churn these files, and long lines are harder to read in side-by-side review. The wanted result is that these files match the formatter's output at the project's line width, with no change in behaviour, signatures or messages.

The header declares `VorbisEditState` with a trailing comment on most fields. The comments are aligned to the widest member in the whole struct, so the `sync`/`stream`/`comments`/`info` group, the `serial`/`mainHeader` group and the `lastError` through `readOnly` group all share one wide column. The formatter aligns trailing comments per run of consecutive commented lines. Uncommented lines such as `read`, `write`, `input`, `mainHeaderLength` and `setupHeaderLength` break those runs, so each group should get its own, tighter column. The `VorbisEditBuildCommentPacket` declaration also runs past the limit on its first line. The cause is the same everywhere: these lines were written for a wider limit than the one now configured, probably around 100 columns given where the wrapped lines break.

I am only rewrapping. I could shorten identifiers or move comments onto their own lines instead, but that changes the code's shape and the public names for no gain. Running the formatter and accepting its output keeps later runs stable. In the declaration, the parameter list breaks after `comments` and continues aligned under the opening parenthesis. The implementation of `VorbisEditBuildCommentPacket` in the other source file has to wrap the same way, so the declaration and the definition still read alike.

The same pass touches the other files. The two error-string constants move their literals to the next line, and the text stays byte-identical because any test that compares `lastError` depends on it. Long conditions, the ternaries around `vorbis_synthesis_headerin` and the block-size step, the `OpenHeaders` forward declaration and its definition, the `VorbisEditComments` one-liner, and the sample helpers `SubmitVorbisPacket`, `EncodeSamples` and `MakeOggVorbis` all get wrapped. One comment in `MuxVorbisStream` gets split across two lines, and the sample comment list gets column-aligned. I need to check that the wrapped `if (...) return false;` in `Add` still guards exactly the same statement, since it is now a two-line body without braces.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged, and the built objects should match. A formatter check over these files, if the project runs one, should report nothing after this.